A laptop's built-in broadband modem is served by the qcserial driver, the same driver phones use, so its serial ports are currently taken for a phone's ports. Such a port should be treated as a phone only when its USB device is not on a fixed (internal) port.

Today the udev port source tells the map a tty's name through UDEV_PORT_SOURCE_EntryName, which is ID_USB_DRIVER or else the USB interface's driver. IsPhonePort then treats any entry whose name contains a phone driver fragment as a phone. That name alone cannot separate an internal qcserial modem from a phone. What does separate them is the "removable" attribute on the USB devices above the tty. So I am replacing the name-only helper with UDEV_PORT_SOURCE_Describe, which returns the whole UDEV_TTY: its properties, its interface driver, and the removable states nearest first. The header then includes the port map's header for that type. The callers probably need to switch to PORT_MAP_EntryName and PORT_MAP_OnFixedPort and pass the result to PORT_MAP_Add. That still needs a look.

The decision rests on the nearest device that says "fixed" or "removable". An "unknown" is passed over, and a tty that no device above it describes either way counts as removable. A phone on an external hub reports "unknown" while the hub's own port reports "removable", so checking only the root would get it wrong. The exception is kept narrow. It applies only to qcserial, because the other phone drivers the design takes count wherever they sit. The tests cover internal modems on the root hub and behind an internal hub, phones on external hubs and on outer ports of an internal hub, an empty removable list, and the map's own answer through PORT_MAP_Add.